At working rates where a frame isn't a whole number of milliseconds' worth of samples, the DeepFilter canceller's measured delay can fall short of what its hop loop needs. At 10667 Hz with a 30 ms window it gets 266 samples where it needs 318, and the stream is refused. It should run with the delay its hops need, as the native canceller does.

Today readAndInitParams takes delaySize from FpCommon::calcDelay. initProcessor then compares it with minimumOverlapAddDelay(workingInputFrameSize, step) and throws if it is short. The only exception is hard-coded: 15 ms frames on a 32 ms window. At 10667 Hz, 10 ms stream frames on a 30 ms window with step 160 give a measured 266 samples, below the 318 the loop needs, so construction fails. Adding another special case would just chase fractional rates one at a time. Instead I'll let a shared FpCommon::streamDelay take the measured delay and raise it to the needed minimum when it falls short. It should return 0 when there is no measured delay, so those streams are still refused.

The fixed ten-hop cyclic stores also go. The processor moves to HopFifo-based input, output and energy FIFOs primed with step and delaySize. The processor test should pin getDelaySize() to 318 for that geometry and run both frame configs at the 160-sample frame size without throwing.